The analysis pass of a file double-buffers: it decodes the next chunk into a second staging buffer while the current one is analysed, and retargets the decoder each time. This costs a second buffer and extra bookkeeping. Use one staging buffer throughout, with the same analysis results.

Today `StreamDecoder` keeps a `StagingBuffer*` that `stageInto` can repoint, and `RecordingEngine` has a second buffer, `nextChunkStaging`. `analyse` decides which buffer holds `first` by testing `first - nextChunkStaging.base() < nextChunkStaging.count()`. It then threads that buffer through `analyseRange` and `takeRecord`, and calls `consumed` on it. `resetAll` trims both buffers. Because the decoder can be switched, it also derefs a pointer everywhere, including the `StagingBuffer& staging = *staging_` at the top of `decodePackets`.

I will make `staging_` a reference, bound once in the constructor, and drop `stageInto`. The decoder can then only ever fill one buffer, and that is the point: nothing can leave it aimed at the wrong one. A reference member makes `StreamDecoder` non-assignable, so I need to check that nothing copies or assigns it. `nextChunkStaging` goes away. `takeRecord` and `analyseRange` read from `staging` directly, and `consumed` releases slots there. The driver of the analysis pass that calls `stageInto` probably needs reworking so that decoding and analysing run in turn on the single buffer; that still needs a look. A test should analyse a file spanning several chunks and check that record indices stay continuous across chunks (`nextIndex_` comes from `base() + count()`). It should also check that checkpoints and the overview match a run done the double-buffered way.